The system database test that covers failures writing nothing currently checks two things at once: a database that cannot be opened, and one whose lock another writer holds past the timeout. It should check only the held-lock case, and its name and the file's header comment should describe what the file actually covers.

Right now `FailedOpenOrLockPastTimeoutWritesNothing` first writes a batch. It then loops over two unusable `SYSDB_PATH` values: a path under a `/proc` directory that does not exist, and the temp directory itself. For each it expects `batch.open()` to be false, `write_int` and `end` to return nonzero, and exactly one "sysdb: open failed: " log line for that path. Only after that does it hold `BEGIN IMMEDIATE` on a second connection to test the lock timeout. The open-failure half is a different concern from the busy database, and it makes the test's name and the header's "failures that write nothing" broader than the lock case. Alongside this, the engine-restart test is being trimmed the same way, with a note that a failing command is tested with the core.

I'll delete the open-failure loop and rename the test to `LockHeldPastTheTimeoutWritesNothing`. The header comment will say what the file covers: older files rebuilt, and a busy database that writes nothing. The initial `write_batch(1, 1)` and the lock section stay as they are. I still need to confirm that some other test checks an unopenable path: a failed open, nonzero writes, and the single log line. If nothing does, that coverage has to be added there rather than lost.